Joined MTS chains are sometimes taken for whole recordings when they are not. Today a chain counts as reaching its end if it opens with a recording's tables, its size is whole aligned units, and its last run's streams each just ended a PES packet. But streams end PES packets together on many unit boundaries inside a recording, so a file cut on one of them looks whole and goes unmarked. A chain should count as whole only when its last unit is padded with null packets after that PES end, in a stream with no null packets before them. Otherwise it should be marked cut short.

The join code decides whether a chain reaches its end from the first run's state, the size being a multiple of the aligned unit, and the last run carrying kMtsRunStreamsEnd. The tests here build runs with helpers: Frag makes a plain run, Timed adds arrival times and leading or trailing nulls, and Whole marks a run as ending its streams by setting kMtsRunStreamsEnd. The case "ends on a sector boundary where its streams end" expects no mark. The case "past null packets on both sides" also expects none, because its arrival times line up.

The cause is that kMtsRunStreamsEnd alone says nothing about an end. A recorder writes whole aligned units and fills the last one with null packets after the last PES packets, as ffmpeg does. A clean PES boundary on a unit edge in the middle of a recording looks the same from the stream flags. The sign that tells them apart is the padding, and that sign only counts in a stream that does not write null packets anywhere else. So the scanner will set two more run flags: kMtsRunPaddedEnd, when only null packets follow the streams' end, and kMtsRunNoNulls, when the run holds no null packet at all. ReachesItsEnd will then require the padded end on the last run and no nulls in every run before it. I prefer this to loosening or tightening the unit-size test, because a cut on a unit boundary passes any size test.

The test helpers have to follow that model, or every existing "whole" case would turn into a marked one. Frag should start a run as a recorder's stream without nulls, with kMtsRunNoNulls set. Timed clears that flag when it gives the run leading or trailing nulls. Whole becomes "ends as a recording ends": it sets kMtsRunStreamsEnd and kMtsRunPaddedEnd and drops kMtsRunNoNulls, since padding is itself null packets. The explanatory comment at the top of the test needs the same rewording.

The edge cases the table should pin down are these. First, a last run whose streams end but which has no padding after them must be marked cut short; I build it from Ending(head) with kMtsRunStreamsEnd added and no kMtsRunPaddedEnd. Second, a chain whose first run holds null packets is marked even when the last run is padded, because padding then tells nothing. Third, the existing "past null packets on both sides" case flips to marked. Its first run has trailing nulls, so its end is untold, even though the cut itself still settles.

That last flip would hide whether the arrival check across nulls still works, since the chain is now marked for a different reason. So I check MtsArrivalsGoOn directly. The run before the cut has two trailing nulls and ends at 90000, and the next run has one leading null. With a 900 step, four packets' worth, 93600, goes on, while 92700 does not. That needs an include of the scan header, which probably declares MtsArrivalsGoOn.

The damaged-scan check further down uses Whole and should keep working unchanged with the new flags. The scanner side needs its own tests for when it sets kMtsRunNoNulls and kMtsRunPaddedEnd from real packets, with tails of stuffed, clock and null packets. It also needs one for the tables repeated near a recording's end; those tests belong with the scan tests, not with these join cases.